In the HTML colour names window, the two-line instruction "Left click colour patch for foreground, right click background" runs into the sample below it. It should sit whole between the list above and the sample, clear of the sample's outline and of the patches beside it.

Right now Label1 is a wrapped label at 16, 173, 280 wide and 27 tall, in the window font. The sample's white outline starts a pixel above the sample box's top of 200, so at 199. With a 27-pixel box starting at 173, the label reaches that outline with no gap. Two lines in the window font probably need most of that height, so only shrinking the box would clip the text. I keep the width, which leaves it clear of the patches, and the top, which sits below the list. Instead I shrink the height to 23 and draw the label a size smaller with UseSmallerFont, so both lines still fit.

A test should pin this down. First, the text height heightForWidth gives at the label's width fits inside the label's geometry. Second, the text ends at most at 199 minus 3, the same three-pixel gap the window's other controls keep. Third, the label's top is below li3Back's bottom. The comment should say why the label is smaller and shorter.